Recording an application's sound from PulseAudio is unreliable when the server is busy. When several server events arrive close together, the lookups for the application's stream overlap. Their results get mixed, the choice can be made twice, and an answer about an output that is no longer relevant can win. If the stream's output disappears between the two questions, the recorder only logs it and waits for another event that may never come. A default output or source with an empty name is also treated as a real one. Recording should settle on the current stream and recover from these cases by itself.

For an application input, `lookUpSource` clears `candidates_` and asks for the sink input list every time it is called. Server events call it again while a previous listing is still answering. The second call wipes `candidates_` in the middle of the first listing, and then both listings append to the same vector. Each listing's final callback runs `chooseApplicationStream`, so the choice is made twice from a mixed set. Each choice sends its own `pa_context_get_sink_info_by_index`. `sinkArrived` only checks that `sinkInput_` is set, so whichever answer arrives first is used, even if it is about the sink of an earlier choice.

My plan is to allow only one listing at a time. A `listing_` flag is set when the operation is actually created. If another lookup is asked for while it runs, I set `listAgain_` and return, because the running listing's answer may already be out of date. When the listing ends (`last != 0`), the flag clears. On success, if a rerun was requested, I start a fresh listing instead of choosing from the stale one. I prefer this to cancelling the operation and restarting, because an operation that is already running keeps calling back into the shared vector. Separate candidate lists per request would also work, but they would still run wasted queries. `beginAttempt` has to reset both flags, because a listing on the old context never answers and would otherwise block lookups for good. One edge: `sinkInputArrived` returns before clearing `listing_` when the phase is neither connecting nor recording. I am relying on the reset in `beginAttempt` to cover that, and I should confirm every path back into connecting goes through it.

For the sink answer, I store `sink_` next to `sinkInput_` when choosing, and `sinkArrived` ignores any info whose index is not `sink_`. A failure there currently only logs at debug level, on the hope that a later event looks again. If no event comes, nothing is recorded. I will route it through `streamFailed` with the same message, treating it like a stream failure. That should make it retry, though I need to check that `streamFailed` really does schedule a new lookup and counts the failure sensibly. The phase check now comes first, so a late failure after stopping no longer logs or acts.

In `chooseFromServer`, a non-null but empty `default_source_name` or `default_sink_name` currently passes the check. For an output, that builds a monitor name from an empty string. I will require the string to be non-empty, so the existing no-input handling applies instead.

Tests should cover several things:
- A second lookup during a listing produces exactly one follow-up listing and one choice, based only on the fresh list.
- A sink answer whose index differs from the latest choice is ignored.
- A sink lookup error leads to a retry rather than silence.
- An empty default name is treated like a missing one.
- After a reconnect, lookups are not blocked by a leftover `listing_`.